Section 14.1 of the safety data sheet drops the grouped transport numbers ("ADR/RID, IMDG, IATA-DGR:") once the Chinese JT/T 617 gate of 15 August 2022 is open. From the gate on, 14.1 should still list the grouped numbers, so the UN number per mode is not lost. Only the national paragraph should switch, from the DOT text to JT/T 617.

Today the test ChineseGateOpensOnTheFifteenthOfAugust2022 pins down that the grouped 14.1 line is there only before the gate: it expects hat(texte, "ADR/RID, IMDG, IATA-DGR:") to equal !fall.offen. Its comment calls post-gate 14.1 "the chapter alone". That tie is wrong. The Chinese gate concerns the national regulation paragraph, not the UN number list. Tying the 14.1 layout to the same date loses the grouped modes for every record printed after 15 August 2022. The printing code probably uses the gate flag in the 14.1 branch too, and that branch still needs a look so the grouped line prints whatever the date.

I want the flag to govern only the national text, not two unrelated things. The test should expect the grouped heading on both sides of the gate. It should keep the two checks that stay paired with the date: "JT/T 617 remark" appears exactly when the gate is open, and the DOT name "Acetone" exactly when it is closed. The comment needs rewording to match.